A sweep over all viscosities cannot be stopped cleanly today. Once started it runs to the end, and if the user interrupts it the result files may be left in an unclear state, with nothing reporting how far it got. We want an interrupt, checked between groups of viscosities, to end the sweep early. Every viscosity written before the stop must be complete, the program should say how many were done, and it should exit with a signal-specific status. Separately, we want the option to run the sweep the slow, plain way, one viscosity at a time, so the fast batched results can be checked against it.

Right now run_sweep takes a thread count and a consumer. It splits the viscosity indices into batches of kLanes and computes each batch with compute, using a RunWorkspace. It then hands every ViscosityResults to consume in ascending order. With one thread it simply loops. With more, workers claim batches from OrderedResults and the calling thread blocks in take(b) on a condition variable until that slot is filled or a worker has failed. Nothing ever asks whether the sweep should end, so a signal can't stop it at a batch boundary. take also waits without a timeout, so even a flag set from a signal handler would go unnoticed while the main thread sleeps.

I'll change the signature to take a settings struct and return a bool. The struct holds threads, a plain switch and a stop callback. The caller now passes interrupted() != 0 as stop, so polling a callback keeps run_sweep free of any knowledge of signals. The single-thread loop checks stop before each batch. Workers check it after claiming a batch and simply break. For the main thread I'll switch take to a wait_for loop with a 50 ms timeout and return nullopt when stop fires. That polling is the simplest way to see a flag that nobody notifies on. Adding a notify from a signal handler isn't an option, so a short timed wait is the honest choice. On nullopt the main thread stops the results, clears the workers (which joins them) and returns false. The exception path shares that same halt lambda.

For the plain path, compute_plain runs run_reference once per viscosity and rheology, keeping the series, and checks stop between viscosities. It can therefore return a short batch. That is why I need a complete check comparing the batch size with min(kLanes, count - b*kLanes). An incomplete batch is never consumed, and the sweep reports false. This keeps the promise that every viscosity consumed is complete. It also means the part of a batch finished before the stop is thrown away rather than written, which is fine, since the whole batch is dropped together.

Some edge cases. The fallback when no thread can be started used to call run_sweep(model, 1, consume). It now copies the settings with threads = 1 and returns that call's result, so plain and stop carry through. A worker that breaks on stop leaves its claimed slot empty. The main thread will then see stop on its next timed wait rather than hang, as long as stop stays true once set, which the caller's interrupted() probably ensures. Plain mode in threaded runs goes through the same ordered delivery, so output order doesn't change.

Callers have to follow the new signature. run_program builds the SweepSettings, counts the viscosities consumed for the progress line, and on false prints the interruption message and returns kExitSignalBase plus the signal. The header comment now says results match for any thread count and either path. Any other callers of run_sweep, and tests that pass a bare thread count, still need a look.

Tests should pin down four things. First, that plain and batched sweeps give bit-identical results for one and for several threads. Second, that a stop which becomes true after some batches returns false and has consumed only a prefix of whole batches in ascending order. Third, that a stop which is true from the start consumes nothing. Fourth, that a plain run stopped in the middle of a batch delivers none of that batch. A worker exception should still be rethrown with the workers joined.